The main browser window currently owns the whole life cycle of its tab pages itself. It tracks whether pages may open new tabs, keeps a list of browser controls and closed pages that are not yet attached or deleted, and posts itself a private event so that a page closes only after its browser control's handler has returned. All of this sits beside menus, actions and layout, which makes the window hard to follow and the tab behaviour hard to test alone. I want tab and page management to live in a self-contained tab control that the window only drives and listens to, with no change in behaviour.

Today TfrmBrwMain derives from QMainWindow, TabHost and engine::Host. It implements the TabHost part itself: newPagesAllowed returns a flag, placeInNewTab makes a sheet via AddTabPage and attaches the browser, postCloseRequest and an event override handle a custom QRM event that carries a QPointer to the sheet, and adoptFreeStanding keeps controls in m_orphans. OpenURL builds a TbxEmbeddedWb on the window and adopts it. The destructor clears the flag, deletes the orphans, then removes and deletes each tab, because pages must go before the profile they use. None of this depends on menus or actions. It is there only because the window is the object the browser controls talk to.

I plan to move all of it into a TBrowserTabs control, built with the profile, that takes over from the plain TPage95Control the window uses today. The window drops TabHost, the event override, the QRM event class, m_orphans, adopt and m_newPagesAllowed. It then talks to the control through signals: currentPageChanged goes to a new private showCurrentPage, pagesChanged to updateActions, currentTitleAccepted to FocusPage, and browserCreated to prepareBrowser. I could keep TabHost on the window and just move helpers out, but then the control could never be tested or reused without a main window. Making the control the host keeps the ownership rules, orphans and deferred closing, in one place.

Some things must keep working. The destructor still has to free pages before the profile, so I disconnect pc from the window first, so that no signal reaches a half-destroyed window, and then delete it. A close request made from a control's own handler must still be deferred. Browsers that OpenURL makes through pc->createBrowser and never attaches must still be cleaned up. Pages opening windows while tabs close should still get no new tab. newPagesAllowed and prepareBrowser stay public but are no longer overrides; newPagesAllowed probably just asks the control.

Because the header now only forward-declares TBrowserTabs, tabStrip() can no longer be inline. Turning a TBrowserTabs* into a TPage95Control* needs the full class, so the body moves out of line. The contextMenuAt connection that uses a TPage95Control member pointer still needs a check that it compiles against the new type. Tests should cover these cases: a page asking to close from inside its handler, tear-down with unattached browsers still pending and no crash, prepareBrowser running for every new browser, and the current-page and action updates firing when tabs change.